The Find page class is too big. Besides the filters, the search and the results, it also runs the catalogue volumes area: the volumes table, the list of extra catalogue folders with its add and remove buttons, the folder settings kept in the ini file, and the summary line of volume and file counts. This makes the page hard to read and change. The volumes area should stand apart as its own unit, so the page only searches and shows results. What the user sees and does should stay the same.

Right now FindPage holds everything for the volumes pane. It keeps added_folders_, the lbFndFolders_ list widget, the tvFndVolumes_ table and the VolumesModel. Its own BuildVolumes, AddFolder, RemoveFolder and ShowFolders manage them. ShowVolumes works out the "N volumes, M files in the catalogue" text inline. The FindFolder ini keys are also handled in the page's file. None of this needs the search worker. The only tie to the rest of the page is that changing the folders has to cause a Refresh.

I'm moving all of it into a small QObject, FindVolumes, which the page owns. It has Build, ShowFolders, ShowRows, Summary, Load, Save and added_folders(). Add, Remove and the Refresh button emit a refreshRequested signal, and the page connects that signal to Refresh, so the new class never calls back into the page. I could have kept the helpers as free functions that take the page, but a separate object is cleaner, because it owns its widgets and its state.

The header swaps the VolumesModel pointer for a FindVolumes pointer. volumes() still returns the model through volumes_->model(), so callers stay the same. The model is now created in the FindVolumes constructor instead of in Build, and that means it exists before the page is built. Load has to cope with there being no list widget yet, so it checks lbFndFolders_ for null. RemoveFolder must still keep row 0, the list folder from the settings. Whoever called the page's Load and Save code probably needs to be pointed at volumes_ now, and I still need to check that. Tests should pin down the summary text, the protected first row, that a duplicate folder is ignored, and that the FindFolder1..n keys go out and come back in order.